Reading settings through TSafeRegistry is slow and noisy on a fresh or sparse store. Each Read call (ReadBool, ReadInteger, ReadString, the date and time reads, ReadBinaryData) with a name that is absent lets the underlying registry raise its error, and only then returns the caller's default. A settings load asks for many values a young store does not hold. The first exception a process throws also pages in the unwinder and its tables. Missing values should quietly give the default without any exception, and the results callers see should stay exactly as they are.

Today every read method on TSafeRegistry goes through the generic guarded helper. It runs a lambda against the wrapped TRegistry and, when that throws, returns the fallback. That is the only path by which a missing value becomes a default. So for an absent name, TRegistry::ReadX raises and guarded catches it. The visible result is right, but every absent key costs a thrown exception. A settings load probes many keys the store has never written, so on a new store most reads go down the exception path. The first throw in the process also drags in the unwinding machinery.

The cheapest fix is to ask first. TRegistry has ValueExists(name), and calling it before the typed read avoids the throw in the common "not there" case. I'll put this in one small helper next to guarded, taking the name along with the fallback and the functor. It calls ValueExists and returns the fallback directly when the value is missing, otherwise it runs the read. I'll build it on top of guarded rather than replacing guarded. That keeps the handling for a null m_reg and for errors that have nothing to do with absence, such as a wrong data type or a failed binary read, so those still fall back as before. Simply catching more cheaply is not an option, because the cost is in throwing, not in catching.

Edge cases. ReadBinaryData's fallback is 0, and it goes through the same path, so a missing name returns 0 without touching the buffer. Before, the throw happened before any copy, so that should match. If ValueExists itself throws, guarded still catches it. If a value exists but has the wrong type, the typed read still throws and still yields the default, exactly as now. There is a small race: a value deleted between the check and the read simply throws and gets caught as before. The write helpers and the key operations are not reads, so they stay on their current paths.

For tests, I want each Read method on a missing name to return the supplied default. I also want each to return the stored value when it is present, a wrong-typed value to still give the default, and a null underlying registry to give the default. If the test setup can count exceptions or stub TRegistry, it should check that a missing-name read raises nothing.